Saving through the all-or-nothing file writer loses what the user had set on the file being replaced. If the chosen path is a symbolic link, the link is swapped for a plain file. The new file gets default permissions instead of the old ones. A file the user may not write gets replaced anyway, because only the folder is checked. Saving fails outright in a folder that takes no new files, even when the file itself is writable. And nothing is synced, so a crash right after a save can leave an empty or stale file.

Saving should follow links, keep permissions and ownership where possible, refuse files the user may not write, fall back to writing in place when the folder forbids new files, and make the saved bytes durable.

Today SafeFile holds a stdio FILE for a temporary beside the target. It writes through that, and at commit it flushes, closes and renames the temporary onto the path it was given. The rename replaces whatever sits at that name. A link becomes a regular file, the mode falls back to the umask default, and ownership becomes the caller's. The only check is whether the folder can take the temporary, so a write-protected file in a writable folder is silently replaced. Nothing calls fsync on the file or the directory either.

I am moving to a raw descriptor so I can fsync the file before the rename and fsync the directory after it, with a writeAll loop to handle short writes. In open I resolve the chosen path to its real target and keep both names. chosenPath is what callers report to the user, so targetPath goes away, and the export code has to switch to it. A target that exists but is neither a regular file nor a folder is refused, and so is one the user may not write. When the target exists, the temporary gets its mode, and its owner and group where the system allows. When the folder refuses a temporary but the file is writable, I fall back to in-place mode. Writes are buffered in pending_ and at commit the target is truncated and written. That mode cannot promise the old contents survive a failure, and the header comment has to say so. inPlace is public so the open helper can tell the user.

Tests should cover a symlinked target: the link stays and the pointed-to file changes. They should also cover a mode of 0600 kept across a save, a read-only file refused at open with the old content intact, and a read-only folder with a writable file written in place. Discard and a failing commit must leave no temporary behind.